The second order screen, Form_P2, still reaches the main window through a global Form_Main pointer for everything it forwards. That covers tile presses and releases, the bottom buttons, the title copy and closing. Other forms are being moved off these process-wide form globals, and Form_P2 is one of the last holdouts. It should get its sibling forms from whatever owns them, not from a global. That lets the forms be built and torn down together in one place, for example by the benchmark harness. It also makes the screen's dependency on the main window visible in its constructor.

Today every handler in this screen reaches Form_Main as a free global. This includes Panel1MouseDown/Up, Memo1MouseDown/Up and Edit1MouseDown/Up, which forward to TilePress and TileRelease. Button1Click, FormCreate (copying the window title) and FormClose (closing the main window) do the same. In connectHandlers, the table of bottom buttons pairs widgets like Btn_Exit with TForm_Main member-function pointers. The lambda connected to each button captures only the handler and calls it on the global Form_Main. So the screen cannot exist without those globals being set. That is the coupling the rest of the code is shedding: TForm_Main, TForm_Net and TForm_Spisok each now take a Forms& and keep it as a forms_ reference.

I do the same here. The constructor takes Forms& ahead of the existing LocalTableModel& for the order rows. I store a forms_ reference and route every access through forms_.Form_Main. The constructor now takes two arguments and drops explicit, and the header changes along with the source. It forward-declares Forms, since a reference member does not need the full type there. I keep a reference rather than a pointer because the screen never exists without its owner, and a reference says that. I also considered passing TForm_Main& directly. That fits this file, but the other forms take the whole Forms, and TForm_Main's screenInUse needs forms_.Form_P2 going the other way. A single owner avoids construction-order knots between main and P2.

One subtlety is the button lambda. It must now capture this so it can read forms_ when clicked, not at connect time. Form_Main appears to be a smart pointer in Forms, since bothScreens calls forms_.Form_P2.get(). So to apply a member-function pointer I need the raw pointer, and I use forms_.Form_Main.get()->*handler. The ordinary arrow calls work unchanged through the smart pointer. Reading Form_Main lazily inside each handler means P2 can be built before Form_Main is filled in. That matters if Forms builds P2 first, which still needs a look where Forms is defined. Its construction site must pass the Forms instance.

For tests, the benchmark already answers Form_P2 modals by object name, and it now works the forms it is handed rather than globals. A check should build a Forms and set UseFormP2. It should then confirm three things: a tile press on P2 lands in TForm_Main's TilePress with the right tile number, the title matches Form_Main's after FormCreate, and closing P2 closes the main window. Exit through the bottom button should close main too.